The picture-decoder tests build their PNG and JPEG inputs through a shared picture-file helper header. Its general-purpose PNG encoder takes a whole description struct (colour type, bit depth and further fields) even though these tests only ever write one kind of picture: a small 8-bit RGBA one. That couples the tests to a helper they barely use. I want the decoder tests to stand on their own and produce their inputs with the system's PNG and JPEG libraries, while still checking the same decoding behaviour and the same refusals.

Today the tests get `Bytes`, `encodePng`, `encodeJpeg` and `writeBytes` from the picture-file helper header. Every PNG call passes the same brace-initialised description: RGBA colour type, 8-bit depth, `false` for the flag, the rows from `rgbaPicture()`, and two empty trailing members. The JPEG calls already take plain arguments: width, height, component count and pixels. So these tests use only a narrow slice of what the header offers, and I can supply that slice locally.

I'll drop the include and define the helpers inside the anonymous namespace, ahead of `pictureAt`, which returns `Bytes` and so needs the alias declared first. The PNG writer becomes `encodePng(width, height, rows)`. It always writes 8-bit RGBA, non-interlaced, with default compression and filtering, and sends its output through a write callback that appends to a byte vector. The JPEG writer keeps the signature the tests already call. It handles 3 components as RGB and anything else as greyscale, uses `jpeg_mem_dest`, and sets quality 100 so the `expectNear` tolerances still hold. It must copy the buffer out before freeing it with `std::free`. `writeBytes` just wraps `writeWholeFile`. I still need to confirm that `writeWholeFile` is reachable from `testSupport.h` or another included header, now that the helper header is gone.

I considered keeping the description-struct form and copying the old encoder in whole. That would carry palette and bit-depth handling that nothing here exercises, so the three-argument form says exactly what the tests need. Error handling follows the same reasoning. These tests only encode well-formed pictures, so a failing `setjmp` on the libpng side simply aborts. On the libjpeg side I rely on the standard error manager exiting. A recovery path would be code that never runs.

The edge cases are mostly about byte layout. The refusal test corrupts `badCrc[45]` and expects that byte to sit inside the image data. With the new writer, the output should be the signature, then IHDR, then IDAT, with no ancillary chunks in between, because `png_write_info` gets only the IHDR fields. That puts offset 45 inside the IDAT payload. I should confirm this by running the test, not assume it. Row pointers are computed as `y * width * 4` into the vector, so `rgbaPicture()` must supply exactly width × height × 4 bytes for the 3×2 case. The `const_cast` on the row data is needed only because the library signatures take non-const pointers; nothing is written through those pointers. `jpeg_mem_dest` needs a libjpeg that provides memory destinations, which the build probably already has, since JPEG decoding is under test.

Beyond this file, the test target now includes `jpeglib.h` alongside the `png.h` it already included, and calls both libraries directly, so it has to link libjpeg and libpng itself rather than getting them through the helper. The build rules need a look. Whether other tests still use the helper header, and whether it should stay, is a separate question I need to check before touching it.

The existing tests remain the specification. The PNG round-trip has to keep showing the right dimensions, row order, channel order and premultiplied colour. The refusal tests have to keep rejecting wrong suffixes and wrong contents, and malformed files, the CRC-corrupted PNG among them, must still fail and leave the `imageFile` untouched. If the encoder change shifted any byte layout, the CRC test is the one that would quietly stop testing what it claims. So I want it failing for the checksum reason, not by accident.